If the modem's serial adapter is pulled out while a dial is in progress, for example while it waits for network registration or for the far end to answer, the connect does not end the way a lost port ends elsewhere. The user should get the usual lost-port message, and no "+++"/"ATH" should be sent to the dead port or logged. Nothing should stay open, and a modem plugged back in should dial normally.

Today DialPhone calls TFormDial::Execute with the modem worker. When the port vanishes inside that dialogue, a TCloseException escapes it and nothing in DialPhone catches it, so the failure never goes through DisconnectBrokenPort. That is the path that produces the user-facing message and the clean-up. I want to catch TCloseException around the Execute call, hand e.message() to DisconnectBrokenPort, and return false. I leave the existing TransportWorker.reset() for an ordinary failed dial alone.

The second part is CloseLink. It currently calls modem->EndCall whenever there is a modem transport, so after a lost port it writes "+++" and "ATH" into a dead device and logs a hang-up that never reached the modem. I guard EndCall on !BrokenLinkFlag. This assumes DisconnectBrokenPort sets that flag before CloseLink runs, which I still need to confirm.

A test should unplug the port at two points: during the AT+CREG? poll and while the dial waits for its answer. In each case it should check that Connect fails quickly with one message, "Разрыв соединения с com-портом!". It should also check that the last command sent is the one that was interrupted, that no ATH appears in the log after it, that there is no transport, and that a fresh modem then dials.